The practice settings only know four angle sets, and a set chosen in the system-wide settings can still be overridden on screen. Administrators need to fix the set for everyone. The settings should also accept the new mathOne and radians sets by those words.

Today the practice settings read one angles key from whichever file decides it. They keep the set it names, or the Special default, plus showAnswers. Nothing records whether that file was the system-wide one. The message for an unknown set has a hard-coded list: special, fifteen, fifteenWide, whole. Now that a round starts on an on-screen choice of angles, that choice needs to know whether the set came from the system-wide file. If it did, the choice should show the set and offer nothing else. Any other file only gives the starting point.

So Found carries a system flag from lookUp, and Values gains anglesFixed. anglesFixed is set only when the text names a real set, so a bad value in the system file leaves it false and the default stays choosable. The message now builds its list from AngleSets::words, which keeps it right as sets are added. The header comment has to list mathOne and radians and explain the fixed case.

Tests should pin down three things. anglesFixed is true exactly when the system file gives a valid set. The new words read correctly. The listed order in the message is now mathOne, special, fifteen, fifteenWide, radians, whole.